Two tests in the JSON object test suite, the lone-surrogate one and the number-serialisation one, each declare their own identical local case struct (name, input text, expected JSON). Each also repeats the same loop: parse, serialise, compare with the expected text, then check that a second parse-and-serialise gives the same text back. The duplication makes the "serialises stably" check easy to let drift between tests and tedious to reuse in future round-trip tests. The check should live in one place and be shared. What each test asserts must not change.

Today LoneSurrogateSerialisesTheSameEveryTime and NumbersSerialiseToTextThatReadsBackToThem each define a function-local struct Case with a const char* name, a std::string text and a std::string json. Each then loops over its vector of cases with the same two expectations. The serialised output of Parsed(c.text) must equal c.json, and parsing that output and serialising it again must reproduce it exactly. Both tests attach c.name to the failure message. The only difference is cosmetic: the surrogate test holds the first parse in a named JsonObject called first before calling ToJson, and the number test calls ToJson on the temporary.

The need is plain duplication. Two copies of a round-trip check are two chances for one to be tightened or loosened without the other, and any later serialisation test would probably copy the pattern a third time. I want one file-level struct and one helper that takes the vector of cases and runs both expectations per case, streaming the case name into each.

I am using a free helper function with EXPECT_EQ rather than a parameterised test or a fixture. The cases are small inline tables, and converting them to TEST_P would scatter the data away from the comments that explain individual entries, such as the note on the engine's own text for the large number. A helper that uses EXPECT rather than ASSERT keeps the current behaviour: every case is checked and every failure is reported, not just the first. Naming the struct once at file scope means both tests keep aggregate-initialising their vectors exactly as now; only the type name changes.

Beyond the loop, the surrogate test has one extra assertion: the GetText check that a lone high surrogate reads as U+FFFD. It stays in that test after the helper call, because it is about reading rather than serialising. Dropping the named JsonObject in the surrogate loop changes nothing observable, since ToJson is called on it once either way. The case strings, including the long wrapped one built with T(...), stay untouched.

No new behaviour needs testing. The point is that both tests still pin down the same things as before. For surrogates, that a lone half becomes \ufffd on first serialisation and stays \ufffd on the second. For numbers, that output reads back to the same number and reserialises identically, including the rounded negative case. A failure should still name the offending case, which the streamed name provides.